For photos larger than the screen, the scaled frame should be built from the simple frame that was last loaded: its corner insets and its individual pieces. Today those parts are not kept after reading. It should give up only when the frame trims away all of the screen-size copy, not merely when it hides the centre.

Today `composeScaledFrame` lays the loaded frame around the photo's screen-size copy, scales it up to the photo's size and places it over the photo. It returns null when the copy would be empty, when the frame hides its centre, or when the result exceeds the limits. The class keeps nothing of the simple frame once it has been read. So a scaled composition cannot work from the frame's own pieces and insets. Any frame covering the middle counts as unusable, even when part of the copy would still show.

I want the class to remember the simple frame read last: the insets of its corners and the pieces exactly as handed to the compositor. I will store these as eight insets and eight images, with a null image for any piece the file lacks. Eight pieces is probably four corners and four edges, and the eight insets probably two per corner, but I need to confirm that against the reading code. The reading code has to fill both arrays. It should probably reset them when a different frame is loaded, so no stale pieces remain. `composeScaledFrame` then rebuilds the frame from them, and its comment changes to "trims all of it". Tests should check three things: a frame that trims only part of the copy now gives a non-null image, a frame that trims all of it still gives null, and a file missing a piece does not break the composition.